The toolbar's Print and Export buttons on the main form do nothing: both handlers are empty stubs. They should act on the catalog page that is showing. Print should produce that catalog's report, and Export should hand over a spreadsheet of it. Whatever the user has typed in the filter under the column the report title names should go with the output, so the report names the filter the listing was narrowed by.

At present ToolBar1Item3Click and ToolBar1Item4Click are empty bodies, each with a STUB comment. The form already knows which page is showing through oFolder1->nIndex(), and the catalog pages have grids oDbfBrowse2, oDbfBrowse3 and oDbfBrowse4. I'll pass the page index and the form to the report module's print and export entry points, so report layout stays out of the form. The report title is tied to one column per catalog, and that column is probably 1-based. I'll add a small helper, reportFilterText, that asks the report module which column that is and then reads that column's cFilter() from the matching grid. It returns an empty string for a page outside 1 to 3, for a column below 1, and for a column beyond the grid's aCols size, so a bad index never reads past the vector. The helper needs a declaration in the header.

The probe form in the existing menu test currently forwards to the base handlers. Now that the base handlers really print and export, it should only count the calls. A new pages test should type a filter on the units page and click the print button with a test PDF path set. The PDF text should show the quoted filter, keep the matching unit and drop the non-matching one. The export test should route through the workbook hook, check that a real zip-based .xlsx is handed over, and check that the table is left unchanged.